The bitstream analyser is slow. Today it keeps a copy of every main-section block even when the caller only wants the integrity verdict, and that costs time against a plain digest pass over the same bytes. Make the verdict path check the blocks where they lie, without keeping them. Callers who ask for blocks must still get tracked copies that they own, never pointers into their own buffer.

Right now the main-section walk copies each block as it goes, and it does so even for check_bitstream_integrity, which hands no blocks back. I plan to replay the hash chain on the caller's data in place: the descriptors first, then each block's digest, routing and type. Copying waits for a final hand-over step, and that step runs only when blocks are being kept. The integrity check will pass a flag so that nothing is kept. Its listing pass can also skip recomputing digests the first walk already found sound. The constructor and header need those two parameters, and the benchmark should compare both entry points against a single SHA pass.

The risk is that a view into the caller's bytes escapes through analyze, or that the verdict path leaks or allocates tracked memory. The test should build a small two-section bitstream and confirm that the integrity check leaves VELMAR_SETTING_MGR's pointer count unchanged. It should confirm that analyze raises the count by exactly the number of blocks returned. It should also confirm that every returned block lies wholly outside the input buffer.